Looking up "passend" should show the adjective meaning "suitable" before the adverb meanings "properly"/"right". The adjective's line lists "passend" second and gives its own comparative and superlative ("passender", "am passendsten"), while the adverb line only lists it third. Currently the adverb line can come out on top. Users expect the word's main entry first.

The ranking probably puts a lot of weight on how early the query word appears in a line's head. Both lines here contain "passend", at positions two and three, so the gap is small. Some other factor may then outweigh it and let the adverb line win. The adjective line, though, is clearly where "passend" is compared as a word in its own right: its comparative and superlative columns contain "passender" and "am passendsten". That is strong evidence that this line is the word's main entry. I want the ranking to count an adjective's own compared forms in its favour over a line that merely lists the word further along. It should not just nudge position weights, because that would likely reshuffle the other cases already in this table. The exact place in the ranking code still needs a look.

I am adding a row to the existing data-driven ranking cases, next to the "go one better" case. It uses both dictionary lines in full. The adjective line goes first in the text. The query is "passend", the expected translations are "suitable|properly|right", and the expected top hit is "suitable". The row carries a short comment explaining why the pair is tricky, and the existing rows must keep passing.